The comments over the download-room tests mix up which test guards which past fault. The one-disk test's comment cites the old "DATA.mdb を写せません。ディスクの空き容量が足りません。" message, which names neither folder nor MB. That message belongs to the case where the database folder's disk holds both fetched files but not the copy of DATA.mdb, which is the two-disk test. The comments should match each test to its fault so a future failure points to the right place.

The one-disk test, OnOneDiskATryIsReceivedOrRefusedBeforeFetchingAndTheRoomAskedIsEnough, walks free room from almost none to plenty. Its comment ties two histories to that walk: DATA.mdb's get was once told as the MB that file alone lacked, and the copy of DATA.mdb was once refused with the vague message. The second belongs to OnTwoDisksEachIsCountedAndBothShortagesAreToldAtOnce. There the database folder's disk has room for both fetched files and not for the copy, so that is where the note should sit. Only the comments change; the test bodies stay as they are.

For the one-disk comment I keep the list of room levels. I name the last shortage more exactly as the copy of DATA.mdb into the program's schema not fitting beside both fetched files. I restate the history there in general terms. Counting one step alone asked for too little room. Copies left in Temp by a failed try took the room freed for the next try. This fits the one-disk case, where Temp and DataBase share the room. In the two-disk comment I add the vague-message history after the existing sentence about counting each disk and telling both shortages at once. I don't reword that sentence, since it still describes the test. No test logic or expectations need to move.